The test helpers for fragment charges, atom typing and EEM charges all name their loop and parameter variables `spec`, even though the structs they read already carry "Spec" in their names (AtomSpec, BondSpec) or, like SmallMolecule, describe a test sample. A reader sees `spec.x` next to `AtomSpec` and `BondSpec` and loses track of which is the type and which is the value. We want one consistent, distinct variable name for these test inputs across the test files, with no change in test behavior.

Right now `make_molecule` loops over `atoms` and then over `bonds`, and both loops call their element `spec`, copying element, coordinates and charge or begin, end, order and connected into `Atom` and `Bond`. `water_plus` copies each extra `AtomSpec` by value as `spec`, shifts `x` and appends it. The charged-water test appends `kWater` entries through another `spec`. Nothing is wrong in behavior. The issue is naming: `spec` echoes the `AtomSpec`/`BondSpec` type names, and in the EEM tests it also names a `SmallMolecule`, so the same word means several things.

I am renaming the variable to `sample` everywhere it names one input record. A rename by hand is better than a search-and-replace on "spec", because that would also hit `AtomSpec`, `BondSpec` and probably other identifiers, and those type names stay as they are. I am not renaming the structs either, because other code probably uses them and that would be a larger change. I also keep by-value versus by-reference exactly as it is: `water_plus` has to keep copying, because it changes `x` before appending. The `const auto&` loops stay references.

The same rename goes into the typing test's `make_molecule` bond loop, which also copies `type`, and into the EEM test's `build_small_molecule` and its loop, including `SCOPED_TRACE(sample.name)`. These are local names only, so every test should pass with identical assertions. The real check is that it compiles and no `spec.` member access is left behind in these helpers. No new test is needed.